Several loaders each carry their own copy of the "read a whole file into memory" loop. These copies differ in how they handle a missing file, a read error, a folder in the file's place, an oversized file and running out of memory. Pictures, sounds, MIDI and Ogg music should all read files one consistent way, and each should still report the failure it reports today.

In the image loader, the local ReadWholeFile opens the file through OpenFile and reads it in 65536-byte chunks. It gives up past 1 << 30 bytes, but it never checks ferror and never catches bad_alloc, so a read error comes back as success with partial data. The wave loader, the MIDI stream and the Ogg player each have their own near-identical loop, with different omissions in each. The fix is one shared reader next to the path resolver. It returns a result that separates Missing, Unreadable and TooLarge, and it treats out of memory as TooLarge. Callers that log different messages for each case can then keep doing so.

Here LoadImageFile only needs to know whether the read succeeded, so any result other than Ok still yields "cannot open the file". The default limit matches the old 1 << 30 cap. I drop the local helper rather than keep it as a wrapper. The Ogg player also moves to the shared reader, passing its own kMaxFileBytes limit. Tests should pin down the following. A missing path and an empty path both give Missing. A directory gives Unreadable. A file over the limit gives TooLarge. On any failure the output buffer comes back empty, so a caller never decodes partial data.